Character columns ignore collations today. A declared COLLATE clause, or a database's default collation, has no effect: every column is reported and encoded as Latin1_General_CI_AS with code page 1252. Columns should keep the collation they are given, so that clients see the right collation and code page.

Right now ParseSqlType takes a type string such as "varchar(20)" and fills in a SqlType. It has no notion of a trailing COLLATE clause. SqlType::Name() gives only the bare type, and that name is what gets written into sandbox_store(value, 'type'). So any collation a column has is lost as soon as the type goes through text. To fix this I add Declared(), which appends " COLLATE <name>" only when the collation is not kDefaultCollation. Declared type strings therefore stay the same for default columns. ParseSqlType then has to read that suffix back in.

For parsing, I look for " collate " in the lowercased text. I trim the name that follows it, parse the part before it by recursing, and set collation only when the name resolves (id >= 0) and the type is text or unicode. An unknown name leaves the default collation in place rather than failing the parse. I think that is right, because CREATE TABLE already raises error 448 for bad names. Tests should round-trip "varchar(10) COLLATE <name>" through Declared and ParseSqlType, and should check that an int with a COLLATE suffix still parses with the default collation.